The design checks need more from a shot than it reports today. A discharge outcome gives the energies and the extremes, but not the action integral (∫I²dt) of the capacitor phase or of the diode phase, nor the highest current during the diode phase, nor the steepest rise in current during the capacitor phase. The batched lane simulator must report these four figures along with the single-shot simulator, and the two must agree bit for bit. Otherwise the checks would give different answers depending on which path ran the shot.

In this file each lane's state is a flat LaneValues record. kLaneFields maps every member of that record to its LaneBlock array, and a static_assert requires that every double has a field. outcomeOf copies the lane's accumulated energies into the DischargeOutcome. The diode-phase entry returns false when the phase cannot proceed, and otherwise sets Es from EL. The new accumulators live in LaneBlock as CA, DA, hiDI and hiD, and the pass loops update them. This file therefore has to carry them. I add them to LaneValues and to kLaneFields in the same order, just before fault, so that the static_assert still holds and the gather and scatter between a lane and a shot stay aligned.

The single-shot simulator sets the diode peak to the phase's starting current. I do the same here: I set s.hiD = s.I at diode entry, next to s.Es = s.EL, so that the first pass compares against the same value. On this path the assignment happens only after the early return. That does no harm, because outcomeOf reports highestDiodeCurrent only when shot.diodePasses > 0 and reports 0 otherwise, which matches the single shot. Without that guard, a shot with no diode pass would report a stale or zero peak that means nothing.

For highestCurrentRate, the pass loop keeps the largest raw increment of I per step, and I divide by dt once at the end. A positive dt keeps the order of the increments, and this matches the single shot's hiDI_ / dt exactly. Dividing on every step would cost time and would risk rounding that differs between the paths. CA and DA go straight through. I still need to check that the block setup starts the four new arrays at 0 for every lane, as the single shot's members do. I also need to check that nothing else copies LaneValues field by field.

The bit-comparison test should include the four new values in bitsOf, so that any drift between the lane path and the single shot fails it. This covers shots that have diode passes and shots that have none. The step-convergence test should also cover the action integrals and the peaks as the step shrinks.